The reference window has several rough edges. It opens at a fixed 820×560, which is larger than the exam window that the automatic interface scale is sized around, so on small screens it can spill past the edges. Road markings are wide sketches but appear as cramped square icons. Entries without a picture leave an empty square above their text, and their titles are not aligned with the others. When a database has no fines, the Penalties tab is simply disabled, and the user is not told where fines come from or how to import them.

Today the constructor calls resize(820, 560) and does nothing else about the screen. Every list gets a square icon size of IconSide, 32, and ReferenceEntryModel receives that same int side. The model only sets an icon when SvgPicture::render returns a non-null pixmap, so an entry without a picture has no decoration and its title starts further left than its neighbours' titles. A square render also shrinks a wide marking sketch to a thin strip. In showDetail the SvgPicture always stays visible, so a fine, or a sign the source did not draw, shows an empty square with its text underneath. In rebuildModels, each tab is enabled only if its model has rows, which leaves a Penalties tab with no fines greyed out and unexplained.

For size, I make the default no larger than the exam window, 730×490. At the end of showEvent I call ScreenFit::fitToScreen, so that a scale picked on a bigger monitor cannot push the window off this one. It belongs after QWidget::showEvent and after any rebuild for a new devicePixelRatio, because by then the window has its real size and screen. I could keep a large default and rely only on the fit, but the comment explains why the scale logic assumes the exam window is the largest.

For icons, I give the Markings list its own wide size, 80×32, and pass each list's iconSize() into the model instead of a shared side. This keeps the model and the view in agreement. ReferenceEntryModel and SvgPicture::render therefore move to a QSize. Render has to centre the picture in a box while keeping its proportions. It should use the view box for that rather than defaultSize, which rounds to whole pixels. The model fills a transparent pixmap of the icon size at the pixel ratio and uses it as the blank icon for entries without a picture, so every title starts in the same column.

For the detail pane, I hide m_picture when an entry is selected and hasPicture() is false. I keep it visible when no entry is selected, so the pane's layout does not shift on group headers or on an empty selection. This has to be evaluated after setSvg, because hasPicture reads the renderer's current state.

For fines, the Penalties tab becomes a page that holds the list plus a centred, word-wrapped QLabel, m_noPenalties. The label explains that fines arrive with tickets, through «Импортировать билеты…» in «Настройка», from a folder where «penalties» sits beside «questions». The Penalties tab stays enabled at all times. rebuildModels toggles the visibility of the list and of the note depending on whether there are penalty rows. The loop that picks the first non-empty tab as current still skips it when it has no rows. When a reference with fines is loaded again, the list comes back and the note hides. The header needs the new member.

The tests should check the following. Selecting marking 1.5, which has no picture, hides referencePicture, while 1.1 shows it. With fines cleared, tab 2 is enabled and clickable, the note is visible and mentions «penalties», the list is hidden and the title is empty. Setting a reference with fines again shows the list and hides the note. Marking icons, including the blank one, come out at iconSize times the ratio. The markings icon width is more than twice its height.